Today a parent has no way to reach the parents' screen from inside the running game. Holding Ctrl+P for two seconds should open it, and clicks in the game window should reach the desktop program. This lets a parent check the record or change the family voice without quitting.

HandleEvent currently handles quit, window and audio-device events but drops mouse button presses. Pump drains the SDL queue, services sound, and exits on a close request. WaitSlice sleeps until the earliest of the caller's deadline, kLongestWaitMs and PictureDueMs. A held key's repeated key-downs come at no set moment, so nothing in this loop would notice that two seconds have passed. If no other event arrives, the wait could run past that moment and the parents' screen would open late or not at all.

I will route SDL_MOUSEBUTTONDOWN to OnMouseDown, which lives in the desktop code. Pump will call ServiceHeldKey after the close check, so the game does not open a screen once an exit is already under way. WaitSlice will also bound its sleep by HeldKeyDueMs. That value is infinity while Ctrl+P is not held, so std::min leaves the wait alone in that case. Key routing to HoldKeyDown and HoldKeyUp probably belongs in OnKeyDown and OnKeyUp and still needs a look. A test should check that holding Ctrl+P opens the screen at the due time with no other events, and that releasing it early does not.